When I save a palette and type a name without a format extension, such as "my.colours" with the GIMP palette filter, the program adds the extension and writes "my.colours.gpl". The save dialog only checked whether "my.colours" existed, so an existing "my.colours.gpl" is replaced without any question. Before overwriting a file whose name comes from the added extension, the program should ask me, naming that file. Answering No must leave the file untouched, and answering Yes must replace it. Saves that overwrite nothing should still ask nothing.

The save path in the palette window takes the name and filter returned by the file dialog. If the typed name has no extension of a list format, it adds the chosen format's. The existing saveFormat rows show this: "list" with filter 2 becomes list.css, "list.json" keeps its own extension, "List.GPL" keeps its own regardless of case, and "list" with filter 4 becomes list.csv. The dialog's overwrite confirmation, if there is one, applies only to the name it returned. After the extension is added, the final path is new to everything and nothing checks it, so the existing file gets written over.

My plan is to check the final path in the window's save handling, after the extension is added. The check should only run when that path differs from the name the dialog returned and a file already exists there. It should ask through the same message-box service that the tests fake, and the text should contain the full path of the file that would be replaced, so the user sees which file is meant. I could also try to make the dialog handle the suffix itself, but the extension depends on the filter chosen inside the dialog, and the fake dialog hands back a finished answer. Asking afterwards is simpler and keeps the logic testable. On No, the save should stop and write nothing. Whether that path should show anything further needs a look, but the test only requires that the old bytes survive.

Edge cases follow from the existing rows. When the typed name already has a format extension, as with "list.json" or "List.GPL", no extra question should appear, because the dialog already covered that name. Those rows still require the message list to stay empty. The case-insensitive match matters here: "List.GPL" must not be treated as having had an extension added.

I'll extend saveFormat_data with two columns: the content of a file already at the target, and the answer to the replace question. Each run first removes the target file so rows don't leak into one another. When a file is there, it is written and the answer is queued. After Ctrl+S, the test requires exactly one message, containing m_dir.filePath(file), and then clears it. The No row expects the file's bytes to equal "earlier" exactly and ends there. The Yes row expects the file to start with "GIMP Palette", contain "brick", and leave no further messages.